The simulated USB-I2C bridge chip takes its command codes and offsets from the same protocol header the channel uses. If the datasheet was misread there, the simulator repeats the mistake and the tests still pass.

It also behaves unlike the real chip. A NACK comes back as a "not completed" status instead of showing in the engine state. A speed change quietly clears a failed transfer. Cancel is not supported.

The channel now cancels transfers the chip still holds, so the simulator needs to act like the datasheet describes. It should let tests hold the clock low and count cancels.

Today the simulator includes link/Mcp2221Protocol.h and answers with the channel's own constants. Its engine is a small Engine enum cast to a byte, plus a separate stalled_ flag. Busy() is true when stalled or when the enum is kFailed. WriteData answers kStatusNotCompleted both when busy and when the target NACKs. The status reply just echoes the cancel byte it was sent. A set-speed request is refused only when stalled, and otherwise it resets a failed engine to idle. The reset path is written inline inside HandleOutputReport.

The root problem is that the chip model and the channel share one reading of the datasheet. The header's own comment now says status 0x01 means "engine busy, not taken", not a NACK. The real chip accepts the write, and the failure only shows up later in the engine-state byte of a STATUS/SET PARAMETERS reply. The channel now checks that byte and sends a cancel when the engine is not idle. It also retries a refused speed after cancelling. The present simulator cannot exercise either path: its speed change silently clears failures, and it has no cancel at all.

So I give the simulator its own constants, named after the datasheet's command table and response layout, and drop the include. I keep the engine as a raw byte instead of an enum, because that byte is exactly what goes on the wire. The datasheet names the field but not its values, so I use the values the chip reports for the cases simulated here: idle, sending address, address time-out, address NACK and read complete. With that, Busy() becomes "neither idle nor read-complete". The stall becomes the sending-address state rather than a separate flag, so EngineStalled() reads the engine itself and a cancel clears a stall.

A small Run helper performs one transfer. It yields the time-out state when the clock is held low, the NACK state when the target does not acknowledge, and otherwise idle or read-complete. Write and read replies always carry status completed unless the engine is busy or the length exceeds 60. A reset moves into a Restart helper that clears every volatile field.

The cancel rules need care. A cancel while idle answers 0x11 and does not count. A cancel while a transfer is held answers 0x10 and increments the cancel counter. The status reply reports the state as it was when the command arrived, and only then does the engine go idle and drop unfetched read data. A speed request in the same report as a cancel that takes effect, or while busy, is refused with 0x21. The reply also carries the requested divider, the requested and transferred lengths, the last address byte, and the SCL and SDA line levels.

The simulator's header needs the new members: Restart, Run, HoldClockLow, Cancels, the length and address fields, the clock flag, the cancel counter, and a byte-typed engine_. The protocol header's comment should no longer claim it is shared with the simulator.

Tests should pin down the following. A NACKed write still answers completed, but leaves the engine in the NACK state, so the next write is refused until a cancel. A speed request is refused while a transfer is held and accepted after a cancel. A status-plus-cancel reply shows the pre-cancel state. A cancel on an idle engine does not count. A held-low clock yields the time-out state. A reset restores the power-on divider and clears a held transfer.